Three text fields, the plain edit box, the editable combo box and the numeric spin field, each carry their own copy of the same change-reporting wiring. Each one connects to textChanged, guards against reporting while busy, wraps user actions in the error boundary and reports afterwards, and reports after program writes. These copies can drift apart. Move the rule into one place so every field reports its text changes the same way: exactly once per real change, with the same error handling for user actions and program writes.

Today each field builds its ChangeReporter from just an initial string. It then repeats three things on its own. It connects textChanged so that, when the reporter isn't busy, it reports the current text to OnChange inside guarded. It has a template userAction that runs the work under a Busy guard within guarded and then reports. Its setText runs the write under Busy and reports outside the boundary, so the callback's exceptions escape. NumericSpinField's userAction also returns whether it completed, which arrowStep uses. The only real differences between the fields are how the text is read (text() versus currentText()) and which QLineEdit is watched (the field itself or the combo's lineEdit()).

So I'll give ChangeReporter the text reader and a reference to the field's OnChange member at construction. Then it can offer watch, programWrite and userAction itself, and report() can become private. The reference matters: callers assign OnChange after construction, and report copies the callback before calling it, so a callback may still replace itself. userAction goes through programWrite inside guarded and returns whether it completed. This keeps the spin field's boolean, and the other fields just ignore it. The watch connection uses the edit as its context object, so it is dropped along with the edit.

Each field's constructor, setText and event overrides then call changes_.watch, programWrite and userAction. The header needs QLineEdit and the error boundary header. Tests should check several things. A context-menu paste reports once. A user action reports once at its end, even when the text passes through intermediate values. A program write lets the callback's exception propagate, while a user action swallows it and returns false. Setting the same text doesn't report.